The stable-window tests and the exhibition-window tests each set up a saved stable and enter it from the title with the same copied steps. The setup should live in one place, so both suites enter the stable the same way and the copies cannot drift apart.

Today StableWindowsTest::OpenStable sets HorseCount, writes the horses into game_->session.game.state, sets Farm.Week, calls SaveGame, shows the title form and clicks lblMode0. The exhibition test's OpenStable does the same steps with the week fixed at 5. That is the only reason either file includes core/save_game.h. The shared test desk (WindowDesk) already owns the session and the ui, so the setup belongs there as a member that takes the horses and a week. Each test then calls game_->OpenStable(horses, week) and keeps its own QVERIFY that the main window is visible, because QVERIFY has to run inside the test class.

The helper on the desk cannot use the test's Child<QLabel> template. I'll look the label up with findChild<QLabel*> on ui.title() instead. Once the duplicate code is gone, the save_game include can come out of both test files. The tests should behave the same afterwards, with horses stored from row 1 and the exhibition suite still passing week 5.